Conversions to int, bigint and money do not enforce the target type's range. Out-of-range values pass through, or wrap silently, where SQL Server raises arithmetic overflow error 8115. Money converted to int or bigint truncates, where the server rounds to the nearest whole unit. Scripts that depend on these errors or on that rounding behave differently here, so conversions should match the server.

Today ValueConversion offers range-checked conversion only for a float to money, through realToMoney, and for text, through textToInt. In convertValue, an integer headed for int or bigint is returned unchanged. A real is cast after std::trunc, with no range check. An integer headed for money is also returned unchanged, and toCoreValue wraps it with Currency::fromInt, again unchecked. So values past the type's range slip through instead of raising 8115.

I want three small helpers next to realToMoney: intToMoney, realToInt(v, bigint), and checkedInt(v, bigint). Each raises 8115 past its range, so every conversion path can share them. Money to int has to round half away from zero, while a float still truncates. That means convertValue needs a source type; it gains a `from` argument, and the slot records convertFrom. In the money case, an integer is only range-checked and stays INTEGER. Casts in translated SQL need the same treatment, and SET should convert to the variable's declared type. Tests should cover the int and bigint boundaries, money limits, money -2.5 becoming -3, and float -2.5 becoming -2.